The processor kernels raise themselves to time-critical priority, but they never say how long they intend to hold the processor. The bracket therefore cannot know whether a pause it may take beforehand is short enough. Each processor window should announce how long it will hold the processor on this machine's tick. That figure must be testable and must cover the real window.

Today CpuTest and FpuTest each build a default TimeCriticalBracket. They then count passes in a 500 ms window on the published tick. The bracket has no idea how long the window will keep the processor. How long it really lasts depends on the tick. The thread can wait up to one tick for the first edge. The window ends on the first reading past 500, which can be one step later. The pass that crosses the end adds a bit more. I'll state that as a pure function of the tick resolution: the window length plus two ticks plus 1 ms. I'll add a cached wrapper over platform::TickResolutionMs() and pass it into the bracket. Making the bracket measure time itself would hide the bound from tests.

A test should drive CountPassesInWindow with a clock that steps by 1, 4, 10 and 16 ms. It should start just past an edge, just before one, and use slow passes. The time held must exceed 500 and must not exceed the announced figure. The bench_report tool builds its own windows, so it has to use the same bracket figure.